Closing a book leaves its path, and possibly a read-only marker, in the main window's title until something else refreshes it. The title should drop both as soon as the menus switch to the no-book state, and show read-only only while a book is open.

Right now `updateTitle` trusts `session_.isOpen()` for the path and `session_.readOnly()` on its own for the marker. On Close, the menus switch to the no-book state before the session lets go of the book, so a title refresh in that gap probably still sees an open session and keeps the old path. The read-only flag is also passed even when no book is open. I could reorder the close sequence, but the menus deliberately lead. So I'll have `setMenusForBook` record its argument in a new `bookOpen_` member. The title then counts a book as open only when both that flag and `session_.isOpen()` agree, and gates `readOnly()` on the same condition. `bookOpen_` defaults to false in the header.

A test should open a book from an unwritable file or folder. The `Unwritable` helper covers that by dropping write permission or setting the immutable mark, and its `ok()` is false where neither works, so the test skips. It should then check that the title shows read-only, close the book, and assert that the title holds neither the path nor the marker.